Three rough edges around device operations need fixing. A click on a device button while an operation runs only beeps, so the user cannot tell why nothing happened. The report after an interrupted operation states exactly which range the chip holds, yet the write that was under way when the process died may or may not have reached the chip, so the report claims more than is known. And when the backup location for an unsaved image is a folder, the error repeats the path in a clumsy wrapped sentence. Each message should tell the user plainly what is true and what to do.

Today a refused click is answered by QApplication::beep() alone, both in runOperation when ops.running is set and at the top of WriteBtnClick. A beep carries no reason, and on many desktops it is silent. I want one small helper, refuseClick, that beeps and also shows a tooltip at QCursor::pos() naming the running operation via operationName() and saying to wait or press Esc. Both refusal points call it, so the wording lives in one place. A tooltip beats a modal box here: the operation is busy with the chip, and a dialog demanding a click would be worse than the beep. The header gets the declaration, and the file needs QToolTip and QCursor included.

The interrupted-operation report builds its sentence with chipHoldsText, the same function the live progress uses. In the live case, next is the first byte not yet done and everything before it is done. After a crash, though, the write that started at next was in flight, so the byte at next might be written, half written, or untouched. I add a defaulted underWay flag rather than a separate function, because the range and rest logic stays the same and only a clause is appended. When it is set, an ", the write begun at ADDR may not have ended" clause goes into every non-read sentence: after the range in the write, erase, and fill forms, and after the whole sentence when next is 0. interruptedReport passes true, and the live callers keep the default.

While I am in there, I compute range and the new clause only after the read branch returns, since read never uses them. I also restructure the next == 0 case to return early. That lets the final prefix test become just `write`. Before, it was `write && next > 0`, and the early return makes the two equivalent. I should check that the next == 0 text for a Write that was in an erase or fill pass still reads sensibly with the clause appended. Previously that case got no "holds none of the image" prefix, and it still does not.

In KeptImage's constructor, the folder check throws inside the try. The catch then rewraps it as "The image could not be kept in X: X is a folder; …", which names the path twice. Moving the stat and S_ISDIR test ahead of the try lets that message reach the user on its own. I also widen the message to say why a folder is a problem. Copy failures from replaceWithCopy still get the wrapping, which is right for them. I should probably check that keepUnsavedBeforeOperation's handler shows e.what() unchanged, so the new text is what the user actually sees.

Edge cases for the new clause: next of 0 with underWay gives "…erased, the write begun at 0000 may not have ended", and hexAddress(next) is safe there because no subtraction happens. The read pass ignores underWay entirely, which fits, since a read writes nothing to the chip.

Tests should pin the interrupted report for a write, an erase, and a fill journal entry. Each should contain the clause with the right address, and the live text should stay without it. A KeptImage test should check that a folder at the kept path throws with the "is a folder, so the image cannot be kept there" wording and without the "could not be kept in" wrapper. The tooltip is hard to assert in a headless run. At most, a test can check that a second runOperation during a running one does not run its body.